The two drill pages ("Run Just Callsigns" and "Run Just Numbers") are separate subclasses that differ only in their object names, labels and hint text. That duplication is pointless. The main form should build both pages from the one shared page class, with behaviour and wording unchanged.

Right now DrillPage already does all the work. It takes a Texts struct with the page, entry and memo object names, a label and a hint, and it handles the entry field, the result list and the score line. CallsignDrillPage and NumbersDrillPage probably exist only to pass their own Texts. That is also why DrillPage has protected members. Rather than keep two subclasses, I'll put the two text sets on DrillPage as static constants. I'll copy the strings exactly: "CallsignTabSheet", "CallsignEdit2", "CallsignMemo" and so on, plus the hints. Object names like CallsignEdit2 may be looked up elsewhere, such as styles, settings or tests, so they must not drift.

With the subclasses gone, I can mark DrillPage final and make its data members private. The main form then includes drill_page.h, forward-declares DrillPage, and constructs both pages from the two constants. The old drill page headers and sources, and any build entries for them, still need removing. A test should check that each page's object names and hint text match what they were before.